temp-probe reports what it finds on a 1-Wire bus, but it does not give a verdict. An empty bus, a shorted line, a scratchpad or registration-number CRC failure, a sensor that leaves mid-run, or a sensor stuck at the 85 C power-on value all still exit 0. A script cannot tell a healthy bus from a broken one, and a person has to read the whole report. When the adapter cannot be opened, `--json` gives nothing on standard output.

The wanted outcome:
- The report ends with one verdict line, "bus OK: …" or "PROBLEM: …", that says what to check.
- Exit status 3 means the adapter answered but the bus has a fault, and `--help` documents this.
- JSON output carries the verdict even when the bus has a fault or the adapter cannot be opened.
- `--version` works.
- A DS18B20 that temp would skip with its default settings is pointed out.

Today the probe's table of bus cases expects status 0 for every bus the adapter opens, whatever it finds. That includes EmptyBus, ShortedLine, ScratchpadCrcFault, RegistrationNumberCrcFault, SensorLeaves and PowerOnValue. The only non-zero case is UnpluggedAdapter, with status 1 and a "Cannot open … the adapter does not answer" message plus "Error 24: " on standard error. The report lists the reset result, devices, sensors and scratchpads, but nothing sums them up. So a caller has to scan for phrases like "CRC8 mismatch" or "not present" to know whether anything is wrong.

I want a single judgement at the end of the report. The judgement takes the first fault in order of seriousness:
- the reset did not finish;
- the line is shorted;
- there is no presence pulse;
- a registration number failed its CRC;
- sensors were not read, given as a count out of the total with the first failing serial and its reason.

Otherwise it reports "bus OK: N sensors read". Faults map to exit status 3. Status 1 already means the adapter could not be opened, so reusing it would blur two different situations. A separate status lets a script tell "fix the USB side" from "fix the wiring".

The test loop changes from "status == 0" to "status != 1", so faulted buses still get the full report checks: the adapter header and an empty standard error. It also locates the last line of output and checks that it starts with "bus OK: " for status 0 and with "PROBLEM: " for status 3. That ties the text verdict to the exit status, so they cannot drift apart. For status 1 the verdict goes to standard error after the existing messages, as "PROBLEM: the adapter … could not be opened". Each faulting case gains its expected PROBLEM text in order after the existing findings. The healthy cases gain the matching "bus OK" line.

One edge case needs its own test. The power-on check must not fire on real readings close to 85 C. On a DS1820, 84.875 and 85.125 C carry the same AA register byte as the power-on value, and only the count registers (0E and 0A in the scratchpad, against 0C) tell them apart. A new Ds1820Near85 case with those two sensors must end in "bus OK: 2 sensors read" and mention neither "power-on" nor "PROBLEM". CountPerCZero stays a good reading, because the fallback to whole degrees is not a failure.

The logger is gaining a hint about temperature families that temp.conf leaves switched off. The probe should give the same hint for temp's defaults, since a DS18B20 on the bus is otherwise silently ignored by the logger. The Ds18b20DecodedAsTheLoggerDoes case should show the note that ends in adding "families = 10 28" to the temp.conf beside temp. FourSensorsAndASwitch, which probably holds only DS1820s, must not mention "families =" at all.

For machines, the JSON test gains "bus_ok" and "verdict" fields on the healthy bus. It also gains two failure runs that must still print a complete object from "{\n" to "}\n" on standard output. The shorted bus gives status 3, "short": true and a PROBLEM verdict. A missing bus file gives status 1, "opened": false and error code 23 with its text. Finally, the command-line test checks that `--help` describes status 3 and that `--version` prints "temp-probe 10.00" and exits 0, matching the logger's version string.